This fuzz target still calls the table-driven AES core "portable": in its default selection, its reference run, its padded-decryption input helper, its key-mismatch findings and its start-up banner. The rest of the cipher code and its tests now call that core "the table core". The word "portable" also misleads here, because the bitsliced implementation runs everywhere too. The fuzzer should name its reference as the table core throughout, in identifiers, comments and printed messages. Its input layout and its comparisons must stay exactly as they are, so existing corpora keep working.

Today the fuzzer runs every input once on aes_impl_id::portable and stores the key records in portable_key and the result in an outcome named portable. It then runs each available implementation and calls check_key against those records. Every implementation other than the reference goes through compare, and exactly one chosen implementation goes through check_in_place. default_impl starts as portable. For padded decryption with the variant flag, portable_padded_encryption builds the ciphertext on that same path. The findings text says "differs from portable", and the banner from LLVMFuzzerInitialize says "portable against …".

The cause is only the name. The companion tests now treat the last entry of all_aes_impls as aes_impl_id::table and call it the table core. The constant-time check describes it as the one whose lookups are indexed by key and data, which makes it a reference rather than a fallback anyone prefers. If this file keeps saying portable, its messages point at something the rest of the project no longer calls by that name. If the enum value itself is renamed, which the tests suggest, the file will probably not compile until it follows. I still need to check whether the old enumerator survives as an alias anywhere.

I rename in step with the others. Every use of aes_impl_id::portable becomes aes_impl_id::table, the helper becomes table_padded_encryption with a table_selected guard, and the key records become table_key. For the stored outcome I choose reference rather than table, because a local named table sitting next to aes_impl_id::table in the same loop reads badly. Its role in this loop is the reference every other run is compared with. The header comment, the check_key message and the banner now say "the table core" or "the table implementation" in words. The label handed to compare still comes from aes_impl_name, so whatever name string the registry prints carries over without a literal here. I should look at what aes_impl_name returns for the table id so the report text and the banner agree.

The behaviour must not move. The loop still skips compare for the reference id itself, but it still runs check_key on it, which compares two separate records built on the same core. In-place selection stays `i == c.fields.in_place % available.size()`, and available is still filled in all_aes_impls order. The in-place run may therefore still land on the table core and be checked against its own out-of-place result. read_case, AES_PATHS_HEADER, MAX_DATA and FILL stay untouched, so every corpus entry decodes to the same case as before. The early return for inputs shorter than the header stays too.

Beyond this file, I should search the fuzz support header and the other fuzz targets for remaining "portable" wording. I should also check the build scripts or docs that quote the banner line, because its text changes from "portable against" to "the table core against". That line appears only on stderr, so nothing should parse it, but it is worth a grep.

A test should pin down that the target builds against the renamed identifier. It should also confirm that a run over the existing corpus reports nothing new, which shows the layout and the comparisons are unchanged. The banner should name the table core and list every other available implementation, leaving the table one out. Forcing a mismatch by hand, for example by corrupting one round key in a debug build, would show the finding now reads "differs from the table core".